While a camera's link is lost or stalled, the viewer's status bar still reads "running" and shows a frame rate that fades away slowly. It should say "link lost" or "stalled" and show 0 fps at once. Before adding tests for this, the setup for the small colour and mono test cameras should be written once, not copied into every fixture's population.

Today `defaultPopulation` builds the VD-XG2K-C inline: `typicalColourRanges`, a 512×1024 sensor, frame height 64, 50 frames/s. It builds the VD-XG4K-M with a 640×1024 sensor, frame height 64, mono, and 50 frames/s. The stall fixture, and at least one other fixture, paste the same bodies into their own `population()` overrides, and some add `triggerMode = 1`. Every camera tweak has to be repeated in each copy, and the copies can drift apart. The status-bar tests I am about to add would make this worse.

I'll move the two setups into inline helpers in this shared test header, so every fixture that includes it can use them. The colour helper keeps the 50 frames/s, because every copy sets it. The mono helper leaves the rate out, because the stall fixture's mono camera is triggered and sets no rate, while the default sets 50 itself. Where nothing is added, the helper is passed straight to `add`. Otherwise a lambda calls it and then sets the extras. Each population must build the same cameras as before, so existing tests should pass unchanged. The new tests should pin "link lost  |  " and "stalled  |  " at the start of the status, and "0.0 fps · 0.0 MB/s" while the link is down.